The play runner's goto step should drive a real top window in the DOM. It should load the page, its frames and what they pull in, resolve relative URLs and take an optional POST body. Today it loads through a separate page store. The script engine that will do the navigating cannot use the DOM library's exported API to list the object manager's open top windows, open a fresh user window, confirm that a window it remembered is still open, or read and resolve a document's URL. These hooks are needed before goto can move to the engine.

Today this file's exported helpers cover windows, locations and notification text. Nothing in it takes a `KxwObjMgr`. The engine side can hold a `KxwDomHtmlWindow*`, but the exported API gives it no way to find the top windows, make a new one, or tell whether a pointer it kept is still live. It also cannot make a page URL absolute against a document's base. The goto step is moving from `KxwPlayPages::Load` to `KxwEngineVUser::Navigate` on the current top window, and that needs all of these.

For listing, I walk `GetFirstTopWindow`/`GetNextTopWindow` and skip windows where `GetIsClosed()` is true. The index therefore counts only open windows, in creation order, and runs past the end to null. A new user window comes from `CreateNewHtmlTopWindow(nullptr, nullptr, 0)`. That means nobody opened it and it starts with an empty page, and the header comment says exactly that. Every entry point returns null, false, an empty string or the given URL on a null object manager or document. That way the engine never has to guard first.

The liveness check is the delicate part. The window the engine remembers may already be closed or deleted, so I must never dereference it. `HoldsWindow` only compares it by identity against windows reached from the live tree: every non-closed top window and its `GetFrameWindows()`, recursively. A simpler check against top windows alone would miss frames, and the engine navigates frames too. Asking the remembered window whether it is closed is ruled out because it may be gone. The recursion stops once `miDepth > 8`. A tree that is somehow deeper is treated as not ours, which keeps a malformed or cyclic frame list from running away.

For documents, the href is `TextOf(GetHref())`. Resolution reads the base through `GetBaseUrlDcs` and combines it with `xfdsKxwDomBrowsingCombineUrl`, so I need that header here. A null URL gives an empty string. A null document, or a combination that comes back empty, gives the text as it was given, so a bad base never loses the caller's URL. This file also needs `kxw/KxwObjMgr.h`. The public header needs a forward declaration of `KxwObjMgr` and the five new declarations. The goto step itself changes elsewhere, including the `post=` key.

Tests should cover these cases:
- With one of three top windows closed, index 1 returns the third window, and index 2 returns null.
- A new top window shows up in the listing.
- A frame nested a few levels deep counts as open, while a frame under a closed top window does not.
- A window pointer that is no longer in the tree returns false.
- A relative URL resolves against the document base.
- With a null document, the URL comes back unchanged.